pindrel misreports some paths handed to it on Windows. A folder named like a Kontakt file, such as x.nki, gets Windows's "access denied" error. That is true of the call, but it does not tell the user they picked a folder. A path typed in a different letter case from the file on disk shows the typed spelling, not the name the folder lists. A file in a folder the user may not search probably ends with no message at all, as if it were missing, although nobody knows whether it is there. Each case should give a clear, accurate report.

When opening fails, `FolderItem::OpenForReading` catches the `IOException` and throws a new one. The new one says `Could not open "<name>".` and keeps the platform's error number. For a directory, Windows refuses the open with ERROR_ACCESS_DENIED, and the user sees a box that points at permissions when the real problem is that they chose a folder. The reader's Win32 test even pins that access-denied code today. For the name, `platform::FileName` takes the last component of the path, so whatever case the user typed is what the version box shows.

For the folder, I do not want to translate every ERROR_ACCESS_DENIED into "it is a folder", because access denied is also a real answer for locked-down files. Checking for a directory before every open is also wrong: it costs a query on the normal path and can race with the file changing. So I only query on the failure path. In the catch, `platform::QueryFile(path_)` runs, and if it reports an existing directory, the thrown message becomes `Could not open "<name>": it is a folder.` The code is set from a new `platform::FolderErrorCode()`, so the reader test moves to expecting ERROR_NOT_SUPPORTED. Any other failure keeps its original code and the plain message.

For letter case, `FileName` on Windows should return the name as the folder lists it. Where the file cannot be found, it falls back to the last path component. The headless backend keeps the last-component behaviour. The header comment needs to say all of this.

The awkward edge is a file inside a folder the user may not search. Windows cannot read its attributes, so existence is unknown. It must not fall into the branch that stays silent for a missing file, which `AMissingHandedOverFileShowsNothing` covers. The exists check should surface ERROR_ACCESS_DENIED for both the plain form and the `\\?\` literal form, and pindrel should show an error box and exit non-zero. Testing this is hard. Permission bits stop no root, and Wine cannot take the search right away from a folder. So the case has to run as an ordinary user through tests/win32/unprivileged.sh. That script makes the folder and passes the file's path in PINDREL_UNSEARCHABLE_FILE. The tests assert that the variable is set, so running them bare fails loudly instead of passing vacuously. On POSIX, the exists cases that depend on denied permissions are currently skipped under root. I would rather fork and drop to `nobody` (groups first, then gid, then uid) and report the child's result through its exit code. Afterwards the parent restores the folder's permissions so cleanup works.

In the pindrel Win32 tests, `PathForm` gets a field for the spelling the path uses, empty meaning the real name. A new OtherLetterCase case creates lead.nki, hands over LEAD.NKI, and expects the box to name lead.nki. The existing forms pass an empty value and behave as before. `ExpectErrorBoxAndFailure` gets an optional out-parameter for the box text, defaulting to null so current callers are untouched.

With that, a folder test can check two things: the text contains `Could not open "x.nki": it is a folder.`, and "denied" appears nowhere in it. The unprivileged test only needs the box and the failing exit, with the file's own name as the one that must not be reported as a version. What the tests must pin down is that the folder message replaces the access-denied wording, that the displayed name follows the folder listing, and that an unknown-existence path is never silent.